Right now the live-interface runner is built straight from the whole IL server, and the IL's counters are read off it directly. The runner should depend only on the ports' frame paths and on the IL's link table. That way each port's live row shows in the link table from the start and goes away when the runner does. Callers such as this turnaround measurement need to keep building and reading counters the same way.

This measurement tool includes LiveInterface.h. It builds the runner as LiveRunner(il, {LivePort{0, "va"}}) and samples answers through il.Counters().at(0).transmitted. The runner is moving out into its own header, and its constructor is changing. It will take the ports first, then il.Engines() (the map of each port's PortEngine) and il.LiveLinks() (the link table that the runner keeps its rows in). The counters-snapshot type is also being moved out of the IlServer header, and the transmitted count now sits under a counts member. So the include, the construction and the field access here all have to follow.

I am passing engines and the link table rather than the server, so the runner no longer needs the whole IlServer and can keep its own rows in the table. Port 0 is served by IlServer il({0}), so the new check that rejects unserved ports does not matter here. The other callers (the host command and the server main) change in the same way. A test probably needs to confirm that a runner's link rows appear at construction, match runner->Links() after Stop, and are gone once it is destroyed, and that an unserved port is refused with std::invalid_argument.